The minimal-parse benchmark still reads save files through a memory-mapped file and a reader built over the whole mapped buffer. Chunk reading is moving to a streaming, file-descriptor based path. The benchmark should measure that streaming path instead of the mapped one, so its numbers reflect how save files are actually parsed now.

Right now MinimalParseMs opens a platform::CMappedFile and builds a CChunkReader over Data() and Size(). It then loops on NextChunk, passing r.Remaining() as a bound, and copies up to out.size() int32 words in total out of the chunk bodies. That ties the benchmark to mapping, which I'm moving away from. I'll open the path with ::open using O_RDONLY | O_CLOEXEC and wrap the descriptor in a CChunkStream. I'll take its Reader() by reference and use the NextChunk overload that takes no explicit limit, since a stream has no up-front total size to hand it. The fcntl.h include comes in and the MappedFile header goes out.

The descriptor has to be closed after the loop. I still need to check whether CChunkStream owns or closes the fd itself, so it isn't closed twice. A failed open (fd of -1) isn't checked here, so I should look at how CChunkStream handles an invalid descriptor. The per-chunk copy and the `used` cap stay the same. A test should confirm the streamed parse yields the same `used` count and values as the mapped parse did on the same file.